The system-database setup tool does not confirm that migrated data actually arrived in the new system database. It also drops the company connection's encryption settings when it writes the new system DSN. If writing that DSN fails, the product's existing tqsys.dsn is lost. Migration should be verified, encryption carried over, and the old DSN restored after a failed write.

This header declares the setup dialog class. Its members are grouped by subsystem: SystemDatabaseExists, CreateSystemDatabase and MigrateSystemData for the database, then the DSN-file operations such as BackupSystemDsn. Its state is m_driver, m_server and m_serverDb. Nothing holds what the migration sent, so nothing can check it afterwards. Nothing carries the Encrypt and TrustServerCertificate items from the company connection into the new system DSN. Nothing records that tqsys.dsn was moved aside, so a failed write has nothing to undo.

I'll add a VerifySystemDatabase step next to the other database steps. It reads back a MigrationRecord that MigrateSystemData fills in during the run. Keeping the record from this run is better than re-deriving it from the source afterwards. I'll keep the two encryption items as ConnectItems so the DSN writer can emit them. I'll also set a m_systemDsnMovedAside flag, defaulting to false, that is set only after a successful move. That way a failure before the move never "restores" a file that was never touched. Verification.h and ConnectString.h need including, and the .cpp files that migrate and write the DSN need updating. Tests should cover: a mismatch between the record and the database makes verification fail; both encryption items appear in the written DSN; and a failed write brings the original tqsys.dsn back.